Today each handler decides for itself whether its control can be reached. The tile click checks for a disabled tile and the start panel, but other handlers may not check at all. Tests and the replay player call handlers directly, so they can simulate events the window would never deliver. I want one place that answers "could the player reach this control now", covering disabled tiles, hidden buttons and anything under the start panel. Every caller should route its events through that same gate.

Right now Picture1_Click and Picture1_MouseMove each start with their own guard. It rejects an out-of-range index, a disabled tile, or underStartPanel(), which just returns controls.Frame2Visible. The other handlers probably guard reachability unevenly. Form1 wraps each call in handle(), and the Player calls Command1_Click and the rest directly. A hidden Command1 or a control under the start panel can therefore still fire from a test. Scattering more guards into every handler would keep the rule in many places. I'd rather keep the handlers as plain event bodies. The Quiz will get an event enum naming each control, a const canReach(event, index), and deliver(), which runs the handler only when canReach says yes.

The click guard and underStartPanel move into canReach. The hover handler keeps only its index bounds check, so it doesn't index out of range when called directly. Form1, the Player and the tests all route through deliver. Tests should pin down that clicks on closed tiles change nothing and that a hidden Next Question leaves QuestionCount unchanged. Raw calls like Picture1_Click stay fine where the control is known to be reachable.